The virtual platform exposes a DXE-services table only so that DxeServicesTableLib can find it. Every member is a stub that fails the test with "not implemented by the virtual platform" and returns EFI_UNSUPPORTED. Drivers and libraries that really use DXE services therefore cannot run under the platform at all. One example is an SMM library that copies the memory maps at the end of DXE. I want the DXE services modelled well enough for such code to run, with the table kept separate from the runtime-services code. Whatever stays unmodelled should still fail loudly.

Today this file holds two tables. The runtime-services table has modelled members (time on the virtual clock, an in-memory variable store, reset as a halt) plus argument-less stubs. The DXE-services table has nothing modelled. Each of its 18 slots, AddMemorySpace through SetMemorySpaceCapabilities, is filled by Dxe<T, Slot>, which casts DxeUnimplemented<Slot> to the slot's function-pointer type. That function opens a ServiceCall under ServiceKind::Boot and returns early if the call is blocked. Otherwise it raises VP_FAIL naming the service and returns EFI_UNSUPPORTED. gDxeServices carries DXE_SERVICES_SIGNATURE, DXE_SERVICES_REVISION, sizeof(DXE_SERVICES) and two zero header fields. StaticDxeServices() hands it out.

The cause of the problem is that the stubs exist only to satisfy DxeServicesTableLib's lookup. Any code that actually calls a member stops the test. Code that reads the memory-space map at the end of DXE, as an SMM library probably does, cannot be exercised.

I could add real members here and keep the template stubs for the rest, the way the runtime table already mixes both. I am not doing that. Modelling the memory and I/O space maps needs its own state and bookkeeping, which has nothing to do with clocks and variables. This file's header already frames the DXE table as an afterthought. So I am moving the whole DXE table, with its names, its stub template and its accessor, into its own DxeServices.cpp. This file keeps only the runtime table, the RuntimeUnimplemented/Runtime helpers and StaticRuntimeServices(). Its opening comment should point to the new file.

Several things must survive the move. StaticDxeServices() should keep its name and signature, probably still declared in Internal.h, so whatever installs the table in the configuration table does not change. That installer still needs a check. The slot numbering must still match the DXE_SERVICES layout exactly, because a misplaced index makes a driver call the wrong function. Any member left unmodelled should keep today's behaviour: honour call.Blocked() so fault rules still apply, and fail the test by name rather than return EFI_UNSUPPORTED quietly. The header fields should stay as they are unless the new file computes a CRC. The ServiceKind::Boot classification matters too, since these services are gone after ExitBootServices.

Modelled services bring a second problem. A library that copies the memory maps at the end of DXE keeps those copies for as long as it stays loaded. The default leak check at TearDown would then report them. The test fixture therefore gains AllowHeldForLife(Reason), which records what the drivers hold at that moment in mHeldForLife. The check keeps failing for anything acquired after the call. I need to confirm that the TearDown check subtracts those holdings, and that the reason is stored alongside the test result the same way SkipLeakCheck's reason is.

Tests should pin down several things. The table reached through StaticDxeServices() keeps the same signature, revision and size. Each modelled member gives consistent answers, for example a memory-space map that agrees with the descriptors returned for individual ranges. An unmodelled slot still fails the test under its own name. A blocked call returns the injected status without failing. For the fixture, one test should show that holdings taken before AllowHeldForLife pass the leak check, and a second should show that a new allocation made after the call is still reported.